A statement builder currently accepts NaN, infinity and invalid dates as values. NaN or infinity reach the engine, which reads them as column names or refuses them. An invalid date renders as '' and silently selects every row. Such values should be refused immediately as a caller fault, before anything runs.

Today SqlStatement::number just stores the double in a Number piece, and SqlStatement::date stores the QDate in a Date piece, with no check on either. A non-finite double would render as something like "nan" or "inf". The engine then reads that as a column name or rejects it. An invalid QDate renders as an empty literal, and '' compares below every date, so a filter like MONEY_DATE >= '' quietly matches everything. Neither is a value any caller means to use. I want the fault raised where the value is placed, so the stack points at the caller and not at a later failure when the statement runs.

I'll throw std::invalid_argument in number() when !std::isfinite(value), and in date() when !date.isValid(). That needs <cmath> and <stdexcept>. I throw rather than render NULL, because NULL would hide the bug. The header comment should state this contract.

Bound values take a separate path, through exec with a value list. They need the same check in the database layer, probably with the same exception messages, so both routes fail alike.

A test should cover QDate(), an impossible date such as 30 February, NaN, and positive and negative infinity. It should expect std::invalid_argument from both the builder and a bound exec, and check that nothing reached the engine's recorder.